Two on-screen test files each define their own private list of the six host languages, English, Italian, Spanish, German, French and Portuguese, with their indices. The copies can drift apart when a language is added or renumbered. Both tests should iterate one shared list, so every test covers the same languages.

In this test file, an anonymous-namespace struct Language (an index and a name) and a constexpr array Languages hold six entries, indices 0 to 5. The test EveryTitleAndMixerLabelShowsWhole loops over that array, sets rig.language to each index and checks expected titles per language. The main-screen test that checks no control covers another holds an identical struct and array. Keeping two copies means a new language has to be added twice. Forgetting one copy would leave that language untested with no warning.

I will move the list into a shared header, HostLanguages.h, that declares a HostLanguage type and a Languages array. Both test files include it and drop their local definitions. The loop variable changes from Language to HostLanguage. The fields stay index and name, so SCOPED_TRACE and rig.language keep working as they are. One thing does not come from the shared list: the per-language table of expected titles in this test. Its rows must still line up with the shared array's order, so that ordering needs to stay English first and Portuguese last. After the move, both tests should still run once per language and build cleanly with the local copies gone.